The machine layer's hook table is tied to the game. It includes host, keyboard and app headers, and modules_init calls the flow, garage and race registrations itself. Its fatal-message stub also blocks until a key arrives. The lower layers need their own hooks for sound, screen and palette, with do-nothing defaults. Tests also need a way to return every hook to those defaults.

At present this file defines the global modules with no initialiser. modules_init fills it with nop, nop_s16, no_hotspot and fatal_message_stub, then calls flow_register_hooks, garage_register_hooks and race_register_hooks. fatal_message_stub prints to stderr, then spins on host_pump and key_read until a key comes. That pulls platform/host.h, pc/kbd.h and app/pending.h into the machine layer. Callers such as the wait loops still reach music_toggle, status_print, ega_set_palreg and cursor_redraw directly. I want those routed through modules as well: sound_defaults, the gate and music ticks, the race-sound trio, pointer_draw, status_print, palette_reg and screen_clear.

I will build a constexpr kDefaults in an anonymous namespace, in field order, with nop_point, nop_text and nop_palette added for the new signatures. Static initialisation of modules from it means the table is usable before start-up. modules_reset copies kDefaults back for tests. The message hook just writes to stderr and returns 0 instead of waiting for a key, so a headless run cannot hang. Registration moves to the program's start-up. The other callers of modules_init and of the removed stub declarations still need a look. A test should check that after modules_reset every hook is harmless and fatal_message returns 0.